Asset loaders each build file paths in their own fixed-size buffers, with sizes that differ between files (4096 here, 1300 elsewhere), and each repeats its own "cannot open" logging. A path that does not fit is probably cut short without any notice. Loading a font should use the same path limit as everything else, fail with a log when the path is too long, and still load fonts as before.

Today gfx_load_font formats "%s/%s.bmp" and then "%s/%s.fnt" into a local buffer sized by this file's own PATH_BYTES. It passes the .bmp path to gfx_load_bmp and the .fnt path to gfx_read_text_file, and logs "cannot open" itself when the read fails. The sprite, cursor and artwork loaders copy the same pattern with their own constants, so a long artwork folder might fit in one place and be cut in another. Nothing checks whether plat_format's result fit. I mean to route both files through the shared joining helpers, gfx_load_bmp_at and gfx_read_text_at. They build the path against the common PLAT_PATH_BYTES, refuse to open one that does not fit, and do the logging themselves, so the duplicated "cannot open" log and the local constant both go.

I still keep a PLAT_PATH_BYTES buffer in gfx_load_font. gfx_read_text_at fills it, and the later "bad font file" log prints it. A test should check three things. A normal font loads unchanged. A missing .fnt makes the load fail and is logged once. A folder name too long for the limit makes the load return false rather than open a shortened path.